Long function declarations in the terminal card headers are wrapped by aligning continuation lines under the opening parenthesis, so the layout drifts whenever a name or return type changes. The wanted outcome is one consistent, formatter-driven wrapping style across these headers, which keeps reviews quiet and the code easier to scan.

Today `notebook_card` and `pin_query_result` are wrapped by hand: each continuation line is indented to line up under the opening parenthesis. With a long return type such as `std::optional<terminal_ui::ResultCard>`, that pushes parameters far to the right, and any rename forces every following line to move. The same pattern shows up in the legend, setup and settings headers and in the setup card source, so this is a style rule for the whole project, not a local fix. I am adopting a fixed continuation indent instead. Where the parameters fit on one indented line, I break right after the opening parenthesis. Where they still overflow, as in `pin_query_result`, I keep the first parameter on the name line and put the rest on indented lines.

Nothing changes behaviour. The signatures, `[[nodiscard]]`, the comments and `NotebookCardInputs` all stay as they are. The formatter configuration probably needs a look so it produces this layout instead of undoing it. No test applies beyond checking that the code still builds and that a formatting check passes.